The test helper that hands out a free TCP port only checks 127.0.0.1 and lets the kernel pick, so the port can fall in the ephemeral range. A test's own outgoing connection can then take it. The alert server listens on all addresses, so the helper should return a port free on every address and outside the range the kernel uses for outgoing connections, and tests should stop failing at random.

Right now freeTcpPort binds a QTcpServer to QHostAddress::LocalHost on port 0, reads serverPort, and then closes the server. The kernel picks that port from its ephemeral range, which on Linux starts at 32768. Between closing the probe and the test binding its server, any outgoing connection in the process can take the same number as its local end. The probe also checks only loopback, while the alert server listens on every address, so a port free on 127.0.0.1 may still be taken elsewhere.

I'll pick random ports in 20000 up to 32000, which stays below 32768. For each one I try to listen on QHostAddress::Any. Picking at random rather than walking up in order keeps parallel test processes from reaching for the same port. After 500 failed tries I fall back to the old port-0 probe, so the helper always returns something. The comment in the header needs to match the new behaviour. This is still a check-then-use race, only a less likely one. A test should confirm the returned port lies inside the range and can be bound on Any.